On a laptop with two batteries, such as a ThinkPad with its external pack, setting the charge limit only reaches the first battery that has one. The second keeps charging to its own limit. The limit the user picks, both from the app and from the command line, should be applied to every battery that supports one. The app still shows one limit.

Today each battery's figures record its kernel name in chargeLimitBattery whenever it reports an end threshold, a start threshold or a charge behaviour. When the batteries are combined, the pack takes the first such battery's limit, start and behaviour, together with that one name. Everything that applies a limit, meaning the keeper, the command and PLChargeLimit, receives a single name, so only that battery gets written. I'll turn the field into chargeLimitBatteries, a QStringList. A battery adds its own name only when it has an end threshold, because a behaviour alone gives nothing to set. combine() will append every battery's list, and it will still take the displayed limit, start and behaviour from the first battery that has any of them. The registry key, APBattery's accessor, the keeper, the command output (names joined by commas) and PLChargeLimit::apply/applyAndWait all have to move to the list.

A few cases need care. If only BAT1 has a limit, the list holds just BAT1 and the limit shown is BAT1's. If both have limits, the pack shows BAT0's values and the list is BAT0 then BAT1, in scan order. PLChargeLimit now runs the helper once per battery. It should report the first failure, and a new request should replace whatever is left of the current one. A mapping test should pin down both the single-battery case and the two-battery case.